Several window test suites each carry their own helper that reads the text off a named control. The copies disagree on which widget kinds they recognise: some handle check boxes, some line edits, some only labels and buttons. A test can fail just because its local copy misses a kind. One shared helper with consistent coverage is wanted.

In this fixture, text(name) looks up w->control(name) and casts it in turn to QLabel, QPushButton, QLineEdit and QCheckBox. It returns the first match, and otherwise records ADD_FAILURE and returns an empty QString. The other window tests repeat the same lookup. Some test QAbstractButton, some only QPushButton. Some skip QLineEdit. Two use get<T> in place of control(). Fixing gaps one copy at a time would keep them drifting apart, so I am moving the lookup into support/control_text.h as controlText(window, name). Each fixture's text or caption then becomes a one-line forwarder, and test bodies keep calling the same names.

The shared helper has to cover the union of what the copies handle: labels, any QAbstractButton (which takes in push buttons and check boxes) and line edits. It also has to keep the failure report when nothing matches. Because callers pass different window classes, it probably needs to be a template, or to take a common base. I still need to check that. Tests should pin text read back from a label, a button, a check box and a line edit, and a failure on an unknown name.